Exporting the histogram as PNG or SVG writes straight into the chosen file. If the export fails partway, for example because the disk fills or the write is refused after the file has been opened, an older file at that path is already truncated or half overwritten, and the user loses a picture they had. Both histogram exports should leave an existing file exactly as it was whenever the save fails, and the error should still give a readable reason. This matters because users often re-export over a previous chart and expect a failure not to cost them the old one.

Today SaveHistogramPng paints into a QImage and then opens a QFile on the target path with WriteOnly and hands the file to image.save. The open already truncates the old file, so any failure in encoding or writing leaves it damaged. SaveHistogramSvg is halfway there: it paints through a QSvgGenerator into a QBuffer, but then opens a QFile the same way and writes the buffer, so a short write has the same effect. In both, the error text comes from file.errorString().

The fix is to make each picture whole in memory first and only then hand the bytes to the project's shared save helper in storage, which the chart pane exports and the probability summary export are moving to as well. For PNG I encode into a QBuffer over a QByteArray; if that fails there is no file involved, so the reason becomes a plain sentence saying the image could not be made. For SVG I bind the QBuffer to a QByteArray and keep the QSvgGenerator inside its own scope, so it is finished and destroyed before I look at the bytes; reading while the generator is still alive risks an incomplete document. An empty result is treated as a failure with a matching message. I could keep QFile and write to a temporary name myself, but duplicating that logic here, when the other exports share one helper, would let the two drift apart. The QFile include is then no longer needed.

Callers of these two functions probably show the error string; that still needs a look so the new reasons read well in their message. A test should save over an existing file at a path that cannot be written and check the old contents survive and the error is non-empty, and check that a normal save yields a readable PNG and an SVG of the export size.